Several things go wrong around the sensor's reply time-out and the port. If no port was ever opened, or the open fails, the time-out still resets the line and reopens the port. It can even reach a device nobody chose. When a reopen fails right after "No response from sensor!", a second error box repeats the same news.

The firmware Start button is enabled without an open port. A Start clicked mid-exchange replaces that exchange.

After a configuration write that changes the bit rate, the search switches away from the new rate first. While the sensor restarts, bytes, polls and time-outs still go on.

The program should stay silent and consistent in all these cases.

Today `mainTimerTimer` runs its whole body inside `withPortErrorsShown`. It re-enables the command controls first and, when searching, flips `baudSelector_` and calls `reopenPort`. If that throws, an error box appears and the rest of the handler is skipped. For an unanswered command it shows "rsResponseNotReceived" and then calls `port_.close()` and `port_.open()` unconditionally. Nothing records whether the port is actually open. So with no port chosen, that open reaches whatever name the port component holds by default. Any failure it raises becomes a second box that repeats what the first said. The kIdle branch also sends a poll whether or not the port is usable. I want a `portOpen_` flag that is set only when `open()` succeeds and cleared on every close. Everything that sends, or enables Start, should consult it.

I take the handler out of `withPortErrorsShown` and handle the failure in each place instead. The search reopen goes through a helper that shows the box and reports failure. If that box has already appeared, the unanswered-command box is skipped. The line reset becomes a routine that refuses to run when no port is open. When the reopen fails, it logs the system's reason instead of showing a box and switches Start off. If the port is closed at the end of the time-out, I force the idle state, stop the poll timer and return without transmitting. The command controls and Start now come back only after the switch. That way a late reply that ended the exchange during the box is not undone by a click.

For Start, `enableStartFlash` on the engine gates the view call with `portOpen_`. `reopenPort` and `start()` set it from the open result. `FirmwareTransfer` must call the engine's version rather than the view's directly. Its click handler should also refuse when `isPortOpen()` is false. To keep Start from replacing an exchange in flight, I add `whenIdle`. It runs the sender at once when `requestState_` is idle and the main timer is not running; otherwise it holds one waiting sender. That sender runs when a reply ends the exchange, or when the time-out would send a poll, since its request asks the sensor just as well. It also runs when the port has been lost, so it can see the port is closed and give up. `FirmwareTransfer` therefore needs a Starting phase that `isRunning` counts and that a stray echo does not treat as a give-up.

For the bit rate, `setBaudSelector` marks that the next search should keep the new speed when it differs from the current one. The time-out honours that mark once and clears it, and `reopenPort` clears it too. For the restart after a configuration write, `quietBegin` stops both timers and makes `ReceiveData` drop incoming bytes. `quietEnd` clears the reply buffer so nothing stale is parsed. The configuration side has to call these around its pause; that still needs wiring and a look.

Tests should cover two cases of the pause: a write answered at once, and one answered only on retransmission after a time-out that had already armed the poll. In both, nothing is written and no level from a reply is shown. No time-out is logged, the state is idle, and exactly one ReadLevel goes out after `kPollDelayMs`. Another test should check that the search after a bit-rate-changing write reopens at the new rate first. I also want checks that a time-out with no open port shows one box, sends nothing and leaves Start disabled, and that a waiting Start begins only after the exchange ends.